The spreadsheet writer always stages its workbook in "FILE.part" and then renames that over FILE. This causes two problems. When FILE is a symbolic link, the rename replaces the link itself instead of the file it points to. And because the staging name is fixed, two saves to the same file share one temporary, so one save deletes the other's. A calling program also has no way to name the temporary, so it cannot clean up after a writer that was killed. Saving through a link should update the linked file, and concurrent or interrupted saves should not clobber each other.

Today `run` takes the path as given and derives the temporary with `PartFileOf`, which appends ".part". It unlinks whatever sits there, on the theory that this is what a killed run left behind. It then creates the file fresh with `CreatePrivateFileAt`, closes it, forks the libxlsxwriter child and renames the result over FILE. This keeps an earlier FILE intact across failures. But it ties the temporary to FILE's own name and folder, and it treats any file at that name as garbage. That is the root of both complaints.

For links, the path to write must be resolved before anything else. I will route FILE through `SaveTargetOf`. It follows links the way the system does, with at most 40 hops. A link that leads to no file yet resolves to the file it would create. A loop of links falls back to the given path, so the save replaces the link. Because the temporary is made beside the resolved path, the later rename stays within the real file's folder instead of the link's.

For the temporary, I see two callers. The GUI would rather make the empty file itself, note its name, and pass it in, so it can remove the file if the writer dies. I add an optional second argument for that. A bare invocation still has to work. In that case the writer makes its own file through `CreateTemporaryBeside`, under a name carrying its process id. Before that it calls `RemoveDeadTemporariesIn` on the folder, which clears files whose process no longer runs. It treats EPERM from kill as a live process and skips its own pid. This replaces the blind unlink. Per-process names also mean two concurrent writers never share or delete each other's file. If creation fails, I report `FileWriteErrorText` with errno against the target path.

A handed-in temporary is taken on trust only within limits. I check it with lstat, not stat, so a link is never followed. It must be a regular file of size zero, owned by the effective uid. Anything else is refused with the EEXIST text against that name, and nothing is written. I considered unlinking and recreating it as the old code did. That would silently discard whatever the caller meant by the name and reintroduce the race, so refusing is the right call. An empty second argument is a usage error in `main`, alongside argc outside 2..3.

The usage line changes to "ФАЙЛ [ВРЕМЕННЫЙ_ФАЙЛ]" and the header comment to "FILE [TEMPORARY]". The header should also describe the link behaviour and the "tessora-<process>-<n>.part" naming. The `PartFileOf` helper goes away, so other users of it, probably the PDF saving path, need a look and should move to the same helpers. The test helper `runWriter` needs a way to pass extra arguments.

Tests should pin down several things. The usage error text must match exactly. Output stays mode 0600. A link planted under a dead writer's temporary name is removed on the next run while the file it points to stays untouched, and the run still produces the expected rows. A link handed in as the temporary is refused with exit status 1 and the expected Russian message, leaving the earlier workbook as it was. Separately, writing through a symbolic link should update the linked file and leave the link in place.